The Fenmarch "show steps" preference is read and written straight through QSettings inside the dashboard, and the dashboard owns its own private settings key. Other Fenmarch UI pieces likely need to read the same preference, and duplicating the key and its default risks them drifting apart. The key and its default of shown should live in one place that any Fenmarch component can use.

Right now Dashboard::stepsVisible builds a QSettings and reads the file-local showStepsKey ("fenmarch.showSteps") with a default of true, and setStepsVisible writes the same key and then calls refreshSteps. Because the key sits in an anonymous namespace in this file and the default is written inline in stepsVisible, nothing else can share them without copying the string. I plan to move the preference handling into a small Fenmarch guidance header with a key constant and read/write helpers, then have the dashboard call fenmarch::preference and fenmarch::setPreference. After that the dashboard no longer needs its QSettings include or the local key.

The main thing to watch is the default. The old read fell back to true when the key was absent, so the helper has to do the same, or fresh installs would quietly hide the steps. The stored key string must also stay exactly the same, or users would lose their saved choice. setStepsVisible still has to call refreshSteps. A test should check two things: with empty settings the steps report visible, and writing false through the dashboard then reading it back through the shared helper returns false.